When a request completes, its body stays in the connection's record and the worker has to fetch it from there later, so the record cannot start empty for the next request. The body should travel with the queued work itself. A request the thread pool refuses, or cannot accept, must still be answered at once, and its body must be freed exactly once.

TaskPool has Submit and SubmitTask today. SubmitTask wraps a connection into a socket task, with a copied buffer by default, and destroys the task again when the pool refuses it. The message-complete handler creates its task with no buffer, so the worker probably reads the body back out of the per-connection record. I want the handler to hand over the malloc'd body as a TBT_ATTACH buffer and clear the record right away. For that I am adding SubmitOrRun. It never reports failure; instead it runs `fn` on the calling thread, so the work is never lost. SubmitTask's "false, and destroy" contract would leave the caller holding a body it no longer owns.

There are three paths. If the pool accepts the task, the pool owns it. If no pool is held or the pool refuses, I call `fn` on the task and then Destroy_HP_SocketTaskObj, which should free the attached block. If Create_HP_SocketTaskObj fails, the block is still mine, so I run `fn` on a TSocketTask on the stack and then free `local.buf`. The procedure may take the buffer by nulling `buf`, and free(nullptr) is harmless. A test should cover all four cases. It should check that the procedure sees connID and the bytes, that it runs in the caller only when the task is not queued, and that the attach type passed is 2. It should also confirm that a block the procedure leaves is freed once, which the sanitizer builds would catch. The handler and worker tests need updating as well.